When a stock page such as the K-line is opened from a quote list, PgUp and PgDn should step through the list's rows, wrapping at both ends. Esc should then bring the list back exactly as it was left: its rows, its state, and its current row. This also applies when going back to a ranking page, except the nine-rankings view. Today, going back to a list or ranking page does not restore its state word or current row. A quote list also does not pass its rows to the stock page it opens or get them back afterwards. As a result, the user loses their place.

At present, SetPvInfo pushes the record into the pane's history and ignores what Push returns. SwitchPage already has a path where a stock page opened from the quote list walks p->aRows, matching the first 7 bytes of each row against rec.abKey. Nothing fills aRows from the list, though. Nothing puts the list's state or row back when m_bGoBack brings a report or ranking page back. So I need a small interface that the frame can query through dynamic_cast, the same way it already queries IPageSink. IListPage provides get and set for the state word and row, a row count, and optional carry, give and carried-state hooks that only quote lists override. That keeps page switching free of any knowledge of the concrete list classes, and a fake list in the tests can implement it.

When the history record is pushed, I save the list's state and row into the pane. This happens only if Push succeeds, because a failed Push should leave the saved values alone, and only for PAGE_REPORT or for PAGE_RANKING with a dwSubKind other than SUBKIND_NINE_RANKINGS. When leaving the old view, I check IsListPageType(shown.wKind). If TakeCarriedRows hands over rows, I move them into p->aRows together with the state byte and the second list, so the existing row-matching code has something to work with.

Going back takes two phases around OnInitialUpdate. Before the update, I set the state word. For a report page, I return the carried rows and second list if there are any; if there are none, I mark bState as 0xFF. Either way I clear the pane's copies so they are not carried twice. After the update, and only if the page did not fail setup and get replaced by the blank page, I apply the carried state byte when it is positive as a signed char. That makes 0xFF the "none" value. I then restore the saved row, but only if it is below GetListRowCount(). The list may have lost rows in the meantime, and GiveCarriedRows in the fake deliberately truncates to model this. Ranking pages get their state and row back but never carry rows.

The test should register a fake PAGE_REPORT list and set its state and row. It should then press Enter to open the K-line page and check that five rows arrived with nCurRow at 3. Next it should press PgDn and PgUp and check the wrap at both ends against the shown code. Finally it should press Esc and check that the rows, state word and row come back, and that the give hook was called.